The point-cache importers (import-pc2 and import-mdd) behave differently from import-gltf. They never weld vertices that coincide in every frame. They cannot say how the input's vertices map to the written ones. They also parse and report their arguments their own way. A cache made from a mesh with split seams therefore comes in with duplicate vertices, and a user cannot trace results back to the original vertex numbering. The cache importers should weld by default and accept --no-weld. They should write an optional --vertex-map file, all files or none, and share argument handling with the other commands.

Right now runCacheImport walks argv itself. It resolves --rest, --anim and --rest-out through optionValue, sets a flag for --z-up, and rejects unknown options or a second positional with its own usage helper. After reading the rest OBJ and the cache, it hands the positions straight to writeImportedAnimation. That writes the sequence and rest-pose files exactly as read. The summary line reports cache.numPoints as the vertex count. Nothing welds, and no mapping is produced. import-gltf already documents --no-weld, so the cache path is the odd one out. Each command also carries a hand-rolled parser with slightly different error wording.

I want the shared tail of every importer to live in one place. That means building the output settings from the parsed command, welding unless told not to, and writing the sequence, the rest pose and the optional map together. runCacheImport then takes a ParsedCommand and reads --rest, --z-up and the output options from it instead of looping over argv. I could instead bolt weldVertices into runCacheImport alone, but that would leave three importers each deciding on their own whether to weld and how to write the map. Routing through finishImport keeps the all-or-none staging and the weld report identical everywhere. The local usage function and the optionValue helper go away, since the command table now owns validation. I still need to check that the cache commands declare exactly one positional, because I index positional[0] directly. I also need to check that they declare --rest, --anim, --rest-out, --vertex-map, --no-weld and --z-up as required or optional correctly.

Order matters for the edge cases. restMismatchWarning must still compare the rest mesh against the first cache frame before welding, while both are in input vertex order. Welding can also collapse triangles, and finishImport reports those separately. The final vertex count in the "Wrote" line has to come from mesh.positions after welding rather than cache.numPoints, or it would overstate what was written. With --no-weld the map is the identity, and the count matches the input.

Tests should pin several behaviours. A PC2 or MDD cache of a mesh with duplicated seam vertices that move together should come out welded, with the "Welded vertices…" line showing the before and after counts. --no-weld should leave the count untouched. --vertex-map should produce one index per input vertex. If any output cannot be staged, none of the files should remain. Missing required options should still fail with a usage error.